The Options dialog and the View, Language menu both let the user pick the interface language, but they build their lists separately. The menu adds the built-in English by hand and then the language files, and decides which entry is checked by its own path comparison. The two could drift apart in order or in which entry shows as current. The menu should offer exactly what the dialog offers: English first, then the language files sorted by title, with the language in use checked. Choosing English or a file from the menu should switch the language at once, as the dialog does. The menu has no test yet and needs one.

Today `TMainMenus::FillLanguageMenu` adds a checkable "English" action first, checked when the current language file name is empty, and wires it to `SwitchLanguage(QString())`. It then walks `ListLanguageFiles(dir)` and checks a file when `SamePath` matches its absolute path against the current one. The Options dialog has its own way of listing the same choices, and its test already expects English first and then the files sorted by title. I want one source for the entries, `LanguageChoices(dir)`, which already includes English, and one predicate, `IsCurrentLanguage(entry, current)`. With those, the menu loop stops special-casing English and simply triggers `SwitchLanguage(path)` with the entry's path. This assumes English's entry carries an empty path, which I need to confirm. Keeping a separate English branch in the menu would leave the duplication that lets the two lists disagree, so I am dropping it.

The test has to reach the menu, so I give it the object name "Language" and look it up with `findChild`. The menu refills on `aboutToShow`, so the test emits that signal and reads the actions back, marking checked ones with "*". It expects exactly "English*,Alpha,Zulu" after switching back to English. That means a refill must not pile new entries on top of old ones. I still need to check that the start of `FillLanguageMenu` clears the menu before adding. The edge that matters is which entry is current: English only when the setting is empty, and a file only when its path really matches.

In the existing dialog test I make the order clearer. The current index is checked as "in use" before the sorted order. The second dialog pass now asserts inside the callback that `currentText()` is "Alpha", instead of capturing an index and checking it afterwards. The new part triggers Zulu from the menu and expects "Zulu open" on FileOpen. It then triggers English and expects "&Open..." again, which pins down that the menu really switches the language both ways.